The status bar tests check each panel on its own, in two tests that overlap. Neither test ever checks the fourth panel, which shows the current tool, when the pointer is over a cell. The beyond-the-canvas check also works differently from the others: it seeds a fake panel and counts map entries. So a regression that writes the wrong tool text, or writes to a panel it should leave alone, can go unnoticed. I want one table-driven test in which every case pins all four panels at once. Each case should also show plainly whether a panel was written, left untouched, or bold.

There are two tests for UpdateStatusBar today. The first loops over three wall cases (facing right, a direction of 7 that has no word, and developer mode). For each it checks the text and non-boldness of panel 0 and the "Col: 4" and "Row: 6" texts of panels 1 and 2. The second handles the empty cell, where the preference text shows in bold. It then moves MouseX to 1001 and checks that the column and row become "?". To show that panel 0 is left alone, it pre-seeds "before" and expects it unchanged, and it checks that panel 3 has no entry.

The gap is that panel 3, the tool panel, is never checked while the pointer is on the canvas. There is also a quieter problem. The assertions read panels with operator[] on the status map, which probably inserts a default entry when a panel is missing. A test that reads an unwritten panel then sees an empty string instead of failing clearly. The expectations are spread over many EXPECT lines, so it is hard to see at a glance what the whole bar looks like in each situation.

I will write a small helper, StatusBar, that renders panels 0 to 3 of the RecordingWindow as one string joined with "|". A bold panel appears as "*text*", and a panel never written appears as "-". It uses find rather than indexing, so it does not mutate the map and it tells "not written" apart from "written empty". Each case then compares a single string, and a failure message shows the whole bar. I prefer this to adding a fourth EXPECT for panel 3 to the existing loop. That would leave the bold flag and the untouched-panel logic still handled ad hoc, and the empty-cell and beyond-canvas checks in a separate test with its own pre-seeding trick.

The two tests merge into one table with five cases: the empty cell (tile 0, expected as "*Nothing here*"), the three wall cases, and the beyond-canvas case. Every case sets the wall description to "Wall" and StatusBarText to "Nothing here", then writes the cell at (4, 6) from the case's tile and direction. After PointAt(4, 6) it overrides MouseX with the case value. For the in-canvas cases that value is 85, which I take to be what PointAt(4, 6) already produces. I need to verify this, because if it is wrong the in-canvas rows silently point somewhere else. The beyond-canvas case uses 1001, as before.

Edge cases the table should pin down: the direction above 4 drops the parenthesised word entirely. Developer mode appends the tile code and the direction digit in the exact form "Wall (2)  1 - (Up)", including the double space. Only the empty cell is bold. Beyond the canvas, panels 0 and 3 come out as "-" and panels 1 and 2 as "?". That replaces the old "before" seeding with the stronger statement that the panels were never written in a fresh window. For the in-canvas rows I expect the tool panel to read "Tool: Brush (1)" on a freshly built CanvasTestEditor. I should confirm that this is what UpdateStatusBar produces for the default tool before relying on it.

Nothing outside this test file should need to change. The helper needs the RecordingWindow status map to expose text and bold, which the existing assertions already use. The test stays in the anonymous namespace alongside the CanvasMouse tests.